A dialog answer for a choice list can currently be given as bare text, such as "b", as well as in the "label:TEXT" form. The result is that a mistyped or misplaced answer like "yes" on a check box is not rejected when it is queued. It only fails later, when the dialog runs, with a message about choice lists. We want only "label:TEXT" to be read as a choice's text, so that anything else that is not a number or an x,y,z row fails where it is written. The messages should tell users the form to use.

Today `is_choice_text` accepts two kinds of answer as a choice's text. The first is anything starting with `label_prefix`. The second is any non-empty text without a comma that does not begin with a digit, a sign or a dot, and that is not nan, inf or infinity in any case. In `queue_dialog_answer` an answer passes if `parse_value` succeeds or `is_choice_text` is true. So "yes" for a check box is accepted at queue time. The mistake only surfaces when the answer is applied, where the non-choice-list kind fails with "is not a number; only a choice list takes a text". This guessing exists only so users can skip the prefix. It also blurs a typo with a choice text, and the fall-offs already force the prefix because their texts are numbers.

I'll reduce `is_choice_text` to the prefix test alone. That makes one spelling for text answers, and everything else is checked as a number or a row right where it is queued. Because the text now always carries the prefix, the strip when matching choices becomes an unconditional `substr(label_prefix.size())`. The "is not a number" part of the apply-time message is now misleading, since the text is clearly a label, so that message shrinks to ": only a choice list takes a text". The queue-time error now points users to "label:TEXT" rather than mentioning choice text as a third accepted form. The comment above the prefix should give the reason: numeric fall-off texts, and mistyped numbers failing early.

The tests need updating to match. "yes" must now throw from `queue_dialog_answer`. The misfits that used bare text become "label:yes" and "label:d", and they still hit the apply-time messages. In the choice-text test "b" becomes "label:b", while "label:c" and the index "0" stay as they are. Empty text still fails, since `parse_value` rejects it and it lacks the prefix. The question is whether scripts or docs elsewhere answer with bare text, and that still needs a look.